Setting the tournament day's court settings accepts any values, even ones that cannot make a day, and court names with line breaks or stray blanks can end up in the saved file. Invalid settings should be refused, so the caller knows, and court names should be tidied. The day overview is recomputed on every request. With thousands of matches, that makes the windows slow after each change.

Today ZetDagInstellingen returns void. It takes the settings as they are, skips them only if they equal the current ones, and otherwise stores them in one step. I want it to return bool. It returns false, and changes nothing, when Planning::Geldig rejects the settings. Before comparing, it simplifies each court name to one trimmed line and drops names beyond the number of courts, as well as empty names at the end. Unchanged settings still count as success. Callers that ignored the void now probably need to check the result and tell the user. Tests should check that invalid settings leave the state untouched and return false, and that the names are trimmed and shortened as described.

For the overview, I keep a mutable cache keyed by the state id. It needs <utility> for the pair. Inside a step the state has no id yet, so the overview there has to be computed fresh. A test should show that the cached overview is recomputed once the id changes.